When a free-slot search in the Gantt view finds a slot beyond the days currently shown (for example, a week fully booked with "Urlaub"), the shown days and the view's own record of its start date can disagree afterwards. After a search, the view should show the day of the proposal, and its start and end dates should match what is displayed.

Today runSearch builds a SearchHost adapter inside the widget. The adapter reads the range from ctlGantt's mStartDate and mEndDate and moves the view through SetDisplayedRange. Meanwhile the search itself runs on core.model with core.freeSlotQuery. Because the range changes behind GanttCore's back, the core's startDate can drift away from what the widget holds and shows. The adapter also owns the abort throttling (QElapsedTimer, kAbortCheckMs = 50) and the ViewGone check.

I'd rather have GanttCore run the search over its own range, the way it already owns the query. The front end then supplies only what is truly its own: an abort callback and the busy pointer. So the throttling constant moves into GanttCore, and searchFreeSlot in the core's implementation must call abortRequested at most every kAbortCheckMs. The runSearch call probably needs synced() so the core is current before the search starts. Afterwards, runSearch publishes the core's range back to the widget, on both the normal path and the rethrow path. It must not publish when the view is gone, so that early return stays ahead of publishRange. The abort lambda keeps throwing ViewGone once the view has been deleted. A test should fill every weekday with "Urlaub" and press cmdAuto_1. It should then check three things: the proposal falls after kMonday + 6, mStartDate equals core.startDate, and the proposal lies inside the shown days.